The player works out a song's length with its own scan, which stops after a fixed budget of one second of real work. So the result depends on how fast the machine is. When that budget runs out, the status line shows the length as unknown, even though the scan already knows a good part of it. I want the length, the total over the requested loops, and each order entry's start time to come from the song-time scan the KavoXM library already offers. That keeps playback and display consistent. When a scan stops early, the time it reached should be shown as a lower bound instead of nothing. "Unknown" should appear only when there is no song to time.

Today the session holds a SongTimes from the local SongClock helper. It is filled by ScanSongTimes with the rate, the loop count, a ScanBudget of 1.0 seconds and the origin, both in Load and in SeekTo when the origin moves to a subsong's start. The header length is -1 whenever times.Unknown is set, otherwise PassFrames over the rate. The header's end flag comes from PassEnds. Snapshot shows Total only when times.Ends is set. SeekTo uses times.OrderStart to place songFrames at an entry. Because of the wall-clock budget, the same file can report a length on one machine and none on another, and an early stop throws away everything already scanned.

The library has a pass-time scan under KavoXM/song, which I mean to use instead. It reports the first pass and the whole run over the requested loops as separate results. Each result says how its scan ended, can give its time in seconds at a given rate, and says whether it reached a real end. It keeps the per-entry OrderStart table the seek code already needs. It takes no time budget, so I drop ScanBudget and the SongClock include. The other choice would be to keep the local helper and just raise the budget, but that keeps the machine-dependent result and still wastes a partial scan. The only thing SeekTo needs is to call the new scan with the same arguments, minus the budget.

The display rules change a little, and I have to get them right. The header length becomes -1 only when the first pass's end is SongScanEnd::NoSong. Otherwise it is First.Seconds(rate), even when the scan ran out of work, and the comment should call that a lower bound. header.Ends takes First.Ends(), so the screen can still tell an exact length from a partial one. Whether the view already marks an open length that way still needs a look. Total stays strict: it is shown only when All.Ends() holds, else -1, because a lower bound on a total would be misleading next to Elapsed. The seek clamp std::max with 0 on OrderStart stays, so entries the scan never reaches still land at 0.

Other files probably need updating. SongClock may have other users, or it may become dead and be removed. Its tests would move to the library scan. Tests should pin several behaviours. A song whose scan stops early shows a positive length with Ends false. A file with no playable song shows -1. Total is -1 whenever the full run does not end and equals the summed seconds when it does. Seeking to an entry outside the current origin rescans from TuneStart and places songFrames at that entry's start. Results should also be identical across repeated runs.